The transfer tests declare their slots in the class and then define each one again further down as a member defined outside the class. The gate tests are being moved to a single layout with each slot's body inside the class, and this file should follow so the test files read alike. Anyone reading a case should find its name and body in one place, not jump between a declaration list and definitions below it. The tests must behave exactly as before: same data rows, same expected texts, same skips and platform sections.

Right now the class in tst_transfer declares four private slots: import_data, import, importsOnSqliteWithoutUriNames and exportCopiesStore. It closes right after that, and each body follows as TestTransfer::name. The bodies are long. The data function builds six rows with expected row strings. The import check builds a file, holds it locked or fills it with bytes, runs the menu entry and compares rows, category entries, model count and progress. The URI test reruns itself in a child process with a preloaded library. The export test copies the store and then forces a failure with a file-size limit. None of this needs to change. Only where the bodies live changes.

I want the same shape the gate tests are getting: every slot defined inline in the class body, so the list of cases and their code are one thing. Keeping declarations apart from definitions brings nothing here. Nothing else calls these members, nothing overrides them, and nothing needs them out of line for compile time, because the whole class lives in a single test source. Putting the bodies inside the class is the simplest form, and it lets me drop the separate declaration block entirely instead of keeping two lists in step.

The preprocessor sections need care. importsOnSqliteWithoutUriNames has an #ifndef NIMBREL_NO_URI_LIBRARY / #else / #endif inside it, and exportCopiesStore has an #ifdef Q_OS_UNIX block. Both must stay wholly inside their function bodies, with the closing brace after the #endif, so that either branch still compiles to a complete function. The class now closes after exportCopiesStore. QTEST_MAIN(TestTransfer) and the include of tst_transfer.moc have to come after that closing brace, which they already do. moc handles slots defined inline under Q_OBJECT the same as declared ones, so the slot names the test runner sees stay the same. That matters because the URI test starts its child with the slot name importsOnSqliteWithoutUriNames as an argument.

The extra level of indentation pushes several long lines past the formatter's width. So I rewrap the QStringList initializers, the "references of 0 name no row" row, the "random bytes" and "empty entry" rows, and the runEntry call in the export test. Rewrapping must not change any literal. Each string, including the message prefixes compared by section(": ", ...), the progress list "2/15", "5/15", "15/15", and the SQL in the last data row, must stay byte for byte as it is. The expected texts match what the application shows, so a careless edit would make a case fail or, worse, pass for the wrong reason.

Outside this file, the gate test gets the matching change, with init, cleanup and its scenarios moved into its class. Any other test files that still use out-of-class slots probably deserve a look so the style is uniform, but that does not block this one.

There is no new behaviour to pin down. The check is that the suite runs the same as before. import should still run all six data rows by name, importsOnSqliteWithoutUriNames should still skip where the library is absent and pass in the child where it is present, and exportCopiesStore should still see the "unchanged" message under the size limit on Unix. If any case changes its result, or a row or slot name disappears from the runner's list, something was moved wrongly.